Pictures in a show can only sit still: the resampler scales a whole picture, or a picture into a whole-pixel rectangle of a frame. For pan and zoom (Ken Burns) motion, each frame has to show a moving, fractional part of the picture scaled to the full frame. If that part is snapped to whole pixels, slow pans judder and shimmer. What is wanted is a way to scale any fractional region of a picture onto a whole frame. A region that moves by a fraction of a pixel should move the image smoothly, and any part of the region lying past the picture's edge should come out black.

Today the resampler builds its weight tables with buildTable from whole source and destination sizes, so the source always begins at pixel zero and ends at srcSize. resampleInto places a whole picture into a QRect of the target, which is also whole pixels. Neither can show a sub-rectangle of the source whose origin and size are fractional. The frame renderer is gaining per-picture PanZoom motions and will need exactly that for every frame while a picture moves. Cropping to a whole-pixel rectangle and then scaling would snap the picture to the pixel grid each frame, and that is the shimmer I want to avoid.

So I want a region variant of the table builder, taking the source size plus a fractional start and length and spreading them over dstSize pixels. The scale is dstSize divided by length, and each output pixel's centre maps to start plus (i + 0.5) over scale, minus 0.5, in source coordinates. I widen the kernel when minifying, except for FastLinear, as the existing path presumably does, so the support radius becomes support divided by the filter scale.

Edges need a different treatment from buildTable. The region may reach past the picture, and those pixels must read as black rather than being clamped to the edge. So I sum the kernel over all taps, including those outside, but keep weights only for taps inside the source, each divided by the full sum. Near the edge the kept weights then add up to less than one, which fades toward black the way a real edge between picture and black would. A row lying wholly outside keeps no weights and stays black. I also trim zero weights at both ends so the tap count stays small.

The fixed-point table needs one shared tap count per row. I take the maximum tap count, capped at srcSize, and slide each row's first index into range, recording the offset. Rounding each weight to kWeightOne can change the row's total, which would make flat areas drift. I correct this on the largest weight, but toward the rounded sum of the intended weights rather than toward kWeightOne, because edge rows are meant to sum below one.

resampleRegion itself rejects a null source or target, a target that is not Format_RGB32, an empty or NaN region, and filters outside Triangle to FastLinear (values 1 to 9). It runs the horizontal pass only over the band of source rows the vertical table actually reads. That band runs from the least first index to the greatest first index plus taps. The vertical pass then writes the whole target from that band, starting at row lo. On failure it returns false before touching the target. I should still check that horizontalPass and verticalPass accept a window that does not start at row zero, since I'm passing lo as the base.

The test should use a white band on black, scaled to half size with shifts of 0, 0.25, 0.5, 0.75, 1 and 7.5 pixels. For the smooth filters the band's total brightness along a row should stay near 50, and its centroid should sit near (250 - shift)/2. A white picture viewed through a region starting at -100 should be black on the left, white in the middle, and keep a row sum near 150. Finally, an empty region and the None filter should both return false.